The blur effect and the framebuffer lookup each carry their own copy of the code that checks whether the driver's GL extension string names an extension as a whole word. Both should share one check from the GL limits helpers, so the word-boundary logic lives in one place and can't drift.

Right now the blur effect has a file-local HasExtension(name) that fetches glGetString(GL_EXTENSIONS) itself. The framebuffer lookup has a two-argument HasExtension(extensions, name) that is handed a string already fetched through GlString. Both walk the list with strstr. A hit counts only if it sits at the start of the list or after a blank, and is followed by a blank or the terminator, so a name can't match the start of a longer one. I'll put a single HasGlExtension in the Adapter namespace, next to CheckViewportSize, and declare it in the header. It fetches the string on each call. A null string ends the loop and returns false.

I'm choosing the one-argument form because both callers only want to ask about the current context. Passing the string in would just spread the fetching around. This means the blur file drops its <cstring> include and the helper's file gains one. The framebuffer Lookup stops fetching the extensions string. Its comment about blank-separated names still describes the check, so it should probably move along with it. Tests should pin down exact matches at the start, middle and end of the list, a prefix that must not match (for example GL_EXT_framebuffer_object when the list only has a longer name), and an empty or null list.